CKVBuiltIns lets callers register per-class method tables and read back the standard tables. However, there is no way to see which class tables are registered, or in what order lookup tries them. Tooling and tests need a read-only view of that list, in lookup order, without reaching into internals.

Right now RegisterClassTable appends a CClassTable entry, holding a ClassTest and a pointer to the table, to the internal ClassTables() list. Find walks that list to resolve a method on a CNObject. GetStandardTables exposes the standard set, but nothing exposes the class tables, so outside code can't enumerate them or check their precedence. I'll add a static accessor next to GetStandardTables.

I'd rather not hand out a reference to the internal container, because CClassTable is an internal type and returning it would lock in its layout. Instead I'll copy the entries into a vector of (ClassTest, const CKVMethodTable*) pairs, in the same iteration order Find uses. The header then needs <utility>, plus a comment saying the order is the order the tables are tried. The copy is a snapshot, so later registrations won't appear in it. The pointers stay valid only as long as the registered tables live. A test should register two tables and check that both pairs come back in registration order with the right pointers. It should also check that the result is empty when nothing is registered, though that probably depends on whether other code registers tables at startup, which still needs a look.